The test that reads a model back from its .xdsm form through the XDSM importer only covers plain one-line values. A value holding a line break and a tab may not come back the same. The test should also cover such a value, so that the DSM text of the model read back still equals the original.

Today ReadsBackThroughImporter builds a model with a few characteristics: ordered, a quoted note, abstract and a quoted color. It writes the model to .xdsm, reads it back through the importer and the parser, and compares the DSM text. None of those values spans lines, so the path that escapes a line break and a tab when writing XML and turns them back when reading is never exercised. The fuzz helper that checks XDSM round trips already treats values holding &#10; or &#13; as coming back as braced text. That suggests the reader rebuilds such values as braced blocks.

I add a braced doc={{two\n\tlines}} to the end characteristics of Base, not a new test. The same comparison then covers it for free. It checks that the newline and the tab both survive the trip through the XML. It also checks that the importer gives back a braced value the DSM writer prints identically. I keep the value free of doubled braces, since the helper notes the reader puts a blank between them. I also update the comment to say that line breaks and tabs are included.